The Vivotek camera tests check the board and the camera on their own, but nothing checks that a normal build actually registers the Vivotek video server kind. A user who adds a board of kind "vivotek" should get a Vivotek MPEG-4 board, with Vivotek cameras on its inputs, and inputs past 63 should be refused. We want a test that covers this, in line with the similar check that already exists for the network board, so that a registration mistake is caught early and does not first show up in a real configuration.

The Vivotek camera test file builds a dvrBoard_mpeg4_vivotek directly and tests the camera's defaults, how it keeps an old model setting, and how it activates. None of this goes through the board and camera containers, so if the "vivotek" kind were not registered, or registered with the wrong camera type, no test would notice. The network camera tests already have a kinds test. It currently sets up a captured log, status publication, a user list and both containers, and calls dvrDeviceKinds::registerAll itself. That test is also being moved onto a shared support fixture, dvrRegisteredKinds, which exposes boards and cameras and probably takes care of the teardown the old test did with cameras.deleteAll().

I will write the Vivotek check the same way on that fixture, rather than copying the long setup again. The test adds a "vivotek" board named "Servers" and expects addBoard to return 1. It finds the board and asserts that it is a dvrBoard_mpeg4_vivotek. Input 63 gets a camera of whatever type getCameraType(63) reports, which is the last valid input. That add must return 1, and findCamera("Last") must be a dvrCamera_mpeg4_vivotek. Input 64 must be refused with 0, which pins the upper bound. The test sits outside the anonymous namespace and the fixture class because it needs no per-test camera.

The new test needs includes for the two container headers and for the support header. While I am in the file I will also sort the includes and wrap the one long EXPECT message, with no change in behaviour. The sibling changes are mostly formatting plus a stream reader result that now reports opened and a check that the first stored Vivotek frame is a 352 by 288 JPEG picture. None of them needs anything from this file.